Duplicate_Image copies every pixel of every band up front, even when neither the duplicate nor the original is ever changed afterwards. For large images this wastes memory and time. A duplicate should share its original's pixels until one of the two is written. Only the band being written on that side should then be copied, and the other image must keep every value. Changing only the history should copy nothing.

Today `Image::clone` walks `bands` and clones each `cv::Mat`, and `Duplicate_Image` calls it, so every duplicate is a full deep copy. Copying an `Image` by value would already share pixel memory through cv::Mat's reference counting. The trouble is that code everywhere writes bands in place, by looping over `cv::Mat&` or assigning `im.bands[b]`, and that would write through to the other image. So I'm making `bands` a `Bands` wrapper. Writes go through `replaceEach` and `set`, and read-only access goes through a const reference. A write first calls `detach(b)`, which clones that one band when `heldElsewhere` says the data is also referenced elsewhere. `Duplicate_Image` then simply returns `in` by value.

The wrapper keeps per-band `shared_` flags and a `copiedFrom_` atomic. Atomics are not copyable, so I write the copy and move assignments by hand. Copy assignment marks every band shared and flags the source as copied-from. When a copied-from source detaches a band, it must not clear that band's flag, because other duplicates may still hold it. A process-wide atomic counter of copies-on-write lets a test prove that no pixels were copied. Every call site that mutated bands must switch to `replaceEach` or `set`: `clone`, `castImage`, `flipImage`, `halftone` and the codec's `finishImage`. `mapBands` reads through a const `Bands&`. A codec-local `Bands` struct is renamed `WorkingBands` to avoid a name clash. Tests should check that duplicates share data pointers, that the counter stays unchanged after duplication and after a history-only change, and that an in-place cast leaves the original's values intact.